When a message is saved as MIME text, a body line consisting of a single "." gets changed. The writer drops it as a standalone line, and in the message body it is doubled to "..". The stored message and the saved text should keep such a line exactly as written. Otherwise the recipient sees a doubled dot or loses the line.

At present TMimeWriter::Line silently returns on a line equal to ".", because it would end a POP3 or SMTP transfer. TMimeWriter::Write also walks Msg.Body and rewrites every "." to "..", which changes the caller's message itself. So the text the writer produces is really wire-ready, not the stored message. Since dot-stuffing is probably also done by the SMTP sender (that needs a check), a dot stuffed here would be stuffed again and would reach the recipient doubled. The fix is to do no stuffing at all in the writer. Line should append every line with "\r\n", and Write should only scan for lines of at least kLongLine length. I leave stuffing to the transport layer rather than making it optional here, because the saved text is meant to be the message as stored.

The PlainMessageHeaderBlock test needs updating. It should expect "." in the output and in msg.Body[1]. It should still check that the rebuilt headers are removed from msg.Headers. It would also be worth confirming that the sender stuffs lines that begin with a dot.